The web edition shows a blank window until the WebAssembly module has loaded. Only then does it build the form: caption, boxes, buttons, labels, spoken names and descriptions, and the formula's reading. It also places and styles every element and puts the focus in the first box. On a slow connection a person sees nothing for a while, and anything typed in that time is lost. The form should be on the page from the start, already laid out and readable by screen readers. The program should take over that form as it stands, keeping the focus and any typed text, and only scale it and fit its texts to the display.

Today the Quarnelo constructor builds the whole form through the page calls. SetCaption names the window and the document. AddElement runs once per element in the order InTabOrder gives it. DescribeBox sets each box's aria-label and a hidden description span. SetReading gives the formula its math role, HideFromScreenReaders hides the formula's parts, and Focus puts the caret in TxtPeso. Layout then calls ScaleWindow with the client size and PlaceElement with a rectangle for every element. FitTexts and Layout pass SetFont a full face, with families from CssFamilies, weight and style. Everything the page shows comes from C++, so before the module runs the page is empty, and the final Focus call would move the focus anyway.

The fix is for the page to arrive with the form already written in: elements, attributes, tab order and static lines, generated by the build from the same form tables. The runtime calls that created or described elements then have no work to do, and I remove SetCaption, AddElement, PlaceElement, DescribeBox, SetReading, HideFromScreenReaders and Focus. Dropping Focus matters in its own right, because whatever the person has focused or typed before start-up must survive. I could have kept AddElement and skipped elements already present, but that leaves two sources for the same markup. Better to have one.

Scaling changes shape as well. Placing each element in JavaScript fights with positions the style sheet already holds. So ScaleWindow takes only the scale and sets one length on the root element, a scale value followed by 'px', as a CSS custom property. The sheet probably derives every position, size and the frame from that length. The caller still works out the scale from the viewport under a finger. Fonts go the same way: family, weight and style live in the sheet, so this file no longer needs css_font.h or cmath. The only runtime font work left is a size override for a text that FitTexts shrinks, which becomes SetFontSize. There is also a way back to the sheet's size, ClearFontSize, which passes 0. The JavaScript treats any size that is not positive as "remove the font-size property". That covers the edge where a text fits again after a rescale, since Layout no longer resets sizes. FitTexts has to change to call these two. Once the constructor no longer adds elements, the caption-click behaviour that DescribeBox used to attach becomes its own small call, FocusBoxOnCaptionClick.

The formula's lines also need to show before the module runs. The page carries a static set of first lines, and the first ClearLines removes that element, if present, before sizing the canvas. Static lines and canvas lines should sit on the same pixels. So I move the half-pixel rule for odd widths out of the JavaScript into a C++ helper, LineOffset, which the build can probably share. DrawLine then passes the offset in.

Beyond this file, page.h loses the removed declarations and gains the new ones. Quarnelo loses InTabOrder and Layout, and the scale_ comment changes. kTwipsPerInch goes from the ui code. The build step that writes index.html still needs a close look. It must emit the tab order, the aria attributes, the hidden descriptions and the first focus that the runtime used to set.

Tests should pin down several things. LineOffset returns 0.5 for odd widths and 0 for even ones. The generated page holds every non-line element in tab-index order, with the accessible names, descriptions and formula reading. ClearFontSize really restores the sheet's size. Starting the program leaves the focused element and typed text untouched.